Every place that picks a readable text colour for a club's or team's colours does it in a clumsy way. That includes the club panel, the match-team boxes, the team header, the editor's team-colour panels and the grid highlight. Each call converts the window colours to raw 32-bit values, calls the contrast helper, and converts the result back to a window colour. The casts hide what is meant and are easy to get wrong. Callers that hold window colours should be able to ask for a readable one directly. The choice must stay exactly the same as it is for stored colour values.

Today ReadableTextColour takes a preferred std::uint32_t and an initializer_list of std::uint32_t backgrounds. It keeps the preferred colour if its worst contrast against every background reaches kReadableContrast. Otherwise it returns whichever of black or white has the better worst contrast. In RefreshClubPanel every caller holds TColor values: text, back, ground_end, grid.SelectionColor, and the panel fill's Color, ColorTo and ColorMirrorTo. Each call wraps every argument in a static_cast to std::uint32_t and casts the result back to TColor. The three-colour panel case grows to five lines of casts around a single idea. The other forms that use this helper repeat the same pattern.

I'll give the contrast code a TColor overload of ReadableTextColour beside the uint32 one. An initializer_list cannot convert element by element, so a braced list of TColor never matches the uint32 signature without those casts. That is the real cause of the noise. To keep both overloads from drifting apart, I'll make WorstContrast a template over the colour type, converting each element to uint32 only at ContrastRatio. The decision itself moves into one templated helper that both overloads forward to. Black and white become static_cast<Colour> of 0x000000 and 0xFFFFFF, which probably match clBlack and clWhite, though the test should settle it. Adding casts inside a single shared wrapper at each form would also work, but callers already speak TColor, so the overload is the cleaner place for the conversion.

Once the overload exists, the callers simplify. In this file that is the grid's HighlightedTextColor, the progress font on the energy bars, on_ground over back and ground_end, and on_panel over the three fill colours. The same applies to the team header, PaintTeamBox and ShowInTeamColours elsewhere. PaintTeamBox and ShowInTeamColours pass stored team colours, not TColor, so they must still resolve to the TColor overload and keep assigning to TColor cleanly. That needs a compile check. I also have to make sure no mixed brace list becomes ambiguous between the two overloads.

A test should pin down that the TColor path chooses exactly as the stored-colour path does. White on navy stays white, and white on orange falls back to black. Black over two dark blues turns white, which exercises the worst-of-several rule with more than one background.